The save/progress interface still takes the old catch-all game world type. Everything around it (sprites, towers, projectiles, effect lists, enemies) now holds a pointer to the world's state type instead. Saving, loading, checking a save and unlocking after a win should accept that same state object, so the save module fits the rest of the game. Behaviour of the save files must not change.

The save header forward-declares CCGameWorld. savedGameLoads, saveGame, loadGame and unlockAfterWin all take a CCGameWorld reference. The implementation includes game/CCGameWorld.h and reads currentMission, towerLists, tower2Lists, enemyList and CCGameWorld::kMissionRows. The rest of the game is moving to WorldState in game/state/WorldState.h: CCSprite::world, the tower, bullet, enemy and effect-list constructors, and the explosion manager. A caller holding a WorldState would then have no matching save entry point, and the header would still pull in the old name. The wave save, which calls saveGame and then savePriorities, needs WorldState too. Probably the simplest route is to rename the parameter type in each signature and the forward declaration. hasSiteLists then checks against WorldState::kMissionRows. I am not adding an adapter or keeping overloads, because two names for one world would linger. For this to compile, WorldState has to expose the same members and constant with the same meaning. I still need to check that in WorldState.h.

No logic changes: the bounds check m >= 0 && m < kMissionRows stays as it is, and so do the stderr message and the commit path. The test should show that a save written and then loaded through a WorldState round-trips mission, wave, difficulty, money, lives, towers and stones. It should also show that savedGameLoads rejects the same inconsistent files it rejects today. PriorityFile's savePriorities probably needs the same signature change, and any other caller still passing CCGameWorld must be found.